When a removal is redone, the removed rows go first into an ordinary entry list and are then packed into the undo level's compact storage. That is an extra pass over every row and a second temporary copy of the entries. For large removals this costs time and memory. The rows should go straight into packed storage, with the same texts and order as before.

In TUndoLevel::Exchange, when removal_ is set and entries_ is empty, the code calls TakeRows into *entries_ and then PackRemoved(). PackRemoved probably packs entries_ into packed_. TakeRows reaches a TKeyItems overload of MoveHighlightedTo. A TPackedEntries overload already exists, and both share the GaveTexts template, which either shares the arena when the taken bytes are at least 1 << 20 and at least half the kept bytes, or copies the texts. I will change TakeRows to take a TPackedEntries& and pass packed_ directly. Then the TKeyItems overload has no callers, so I will drop it and fold GaveTexts into the one remaining MoveHighlightedTo, keeping the same threshold and the same Release and GiveBackSpare steps. A second helper for a single caller is not worth keeping.

The target must be empty, and TPackedEntries checks this with Empty(). I still need to confirm that packed_ is empty at this point, and whether PackRemoved has any other callers. Tests should undo and redo small removals and removals over 1 MiB, and check that the texts and order come back intact.